In the tabbed dialogs, such as the style and preparation dialogs, pages can be switched only from the tab strip itself, and Tab reaches OK and ｷｬﾝｾﾙ before the page fields, because the buttons are made first. Ctrl+Tab, Ctrl+PageDown and their reverses should switch pages from any control, going round at either end as Qt's tab widgets do. Tab should go through the fields first and reach the buttons last, so the dialogs can be used by keyboard.

Right now RouteTabStripEvents only hands the tab strip surface's own focus, key and mouse events to the shared tab strip. Page keys typed inside a field never get there. I'll extend it so the dialog catches Ctrl+Tab and Ctrl+PageDown (next page) and Ctrl+Shift+Tab and Ctrl+PageUp (previous page) from any control, wrapping at both ends and then calling pageMayHaveChanged. Shift+Tab arrives as Backtab, so I must match Key_Backtab with Ctrl held. If the focus was on the page being left, it moves to the first control of the new page. Otherwise it would stay on a hidden widget.

For Tab order, I'd rather not reorder control creation in every dialog. I'll add PutOkAndCancelLast, which each dialog calls once all its controls exist: frmStyle after InitControls, and frmPrep after showSample. It moves cmdOK and cmdCancel to the end of the chain. Tests should pin the exact Tab sequence on frmStyle's first page, from picTab through the fields to cmdOK, cmdCancel and back to picTab. They should also cover wrapping page presses from a field, checking the selected index, which sheet is visible, and where the focus lands.